When the program runs as root through sudo or a set-user-ID start, only the "direct" port backend gives up root, and other backends leave the process as root. Root should be handed back to the invoking user once any port is open. If that drop fails, the port should be closed and the error should say why. A plain root login should stay root.

Today the openPort comment says only the "direct" backend drops root, and it must be called before any window or file exists. With "ppdev" or another backend under sudo, the whole process probably keeps running as root after the port is open. I want one rule for every backend: once the port is open, call dropRootToSudoUser. It does nothing unless the effective uid is 0. It keeps root when SUDO_UID is "0", or when the real uid is 0 and there is no SUDO_UID. Otherwise it drops to the invoking user through dropPrivileges. I'm doing this in one place after opening, not inside each backend, because the backends only need root to open the port.

dropPrivileges also needs to check that the supplementary groups really changed, comparing sorted lists through getgroups. If the drop fails, openPort must close the port again and return the RootDrop error. The caller may be holding half-changed ids, so it cannot carry on. The "direct" path probably already drops root itself, so I need to check that it doesn't drop twice. Tests with fake PrivilegeCalls should cover these cases. A non-root process stays as it is. A root login stays root. SUDO_UID=0 stays root. A set-user-ID start drops to the real user. An unknown user returns an error. When the supplementary groups do not match, the drop fails.